The automatic backup copes badly with real networks and proxies. When an upload fails, the loop tries again on every cycle with no back-off, and the status never says when the next attempt comes. Pointing the backup at a new address of the same server, or losing the answer to an upload, can be reported as a conflict with this computer's own version. A proxy that refuses chunked bodies makes every upload fail. A transfer that stops moving hangs instead of failing. A restore can interleave with an upload. All of these should be handled so backups keep working unattended.

Today the loop in Run uploads whenever changes are pending and no conflict is recorded. After a failure nothing holds it back, so a broken server or proxy gets hit every cycle, up to timing.cycle apart. I want an exponential back-off. The first wait after a failure is retryFirst, and it doubles after each further failure up to retryMax; a success clears it. The count, the steady-clock deadline and a local-time text for the status live on BackupMgr under mu, next to the other runtime state. They are not in BackupState, because a restart should not inherit a stale deadline. Putting the durations in BackupTiming lets tests shrink them the way settle and cycle already are.

Conflict detection in ownUpload is too strict. It demands that the head builds on LastID, that its revision lies after LastRev and no later than the store's, and that its salt is in Unconfirmed. Two ordinary cases fail this test. If the address changes to the same server, LastID no longer matches what the server holds as base. And once an upload is confirmed, its salt leaves Unconfirmed. So I am dropping the base and LastRev conditions. The head must name this host, carry a revision no later than the store's, and carry the salt of a vault file sealed here. The salt is the real proof, since each sealed file has a unique one. For that I keep a second bounded list, Uploaded, for confirmed uploads. It is capped like Unconfirmed by a shared kMaxSalts of 8 through a small remember helper that skips empty and duplicate marks. The accepted head then becomes the base of the next upload. I also want to stop fetching the whole file just to read its salt. Fetching only the magic plus salt bytes is enough, and saltOf should use the store's size constants rather than the literal 12 and 16.

Some proxies answer 411 to a chunked PUT. Rather than always sending a length, which would mean buffering the sealed vault, I record in SizedURL the address that refused chunks. Later uploads to that address go with a length, and an empty value means chunks still work. Keying it by URL means a change of address tries chunks again. Both new state fields are omitempty, so existing state files read back unchanged.

A stalled transfer should fail rather than hang. BackupTiming gets a stall duration that defaults to kTransferStall, hence the include of backup/client.h. It is passed into the client (clientOf sets c.Stall), and time spent waiting for the reader must not count as a stall. That part is probably in the net client and still needs a look there.

Restore and Restored must not race an upload. An upload that ends after a restore would overwrite the base just set. So busy now covers restores as well: Restore takes it, waits for a running upload and holds it to the end. Restored documents that its caller holds busy. I need to check every caller of Restored for that.

Tests should pin down several things. A proxy that returns 504 after the server stored the upload must not cause a conflict. After a 411 the upload is retried with a length, and later uploads go sized without another refusal. A proxy serving version files only in ranges still lets ownUpload recognise the head. A change of address to the same server produces no conflict. With short retry timings, repeated failures space out by doubling to the cap, and a success resets them. A restore started during an upload runs only after it. The TLS error test now expects the certificate message, so that wording needs adjusting too.